The independent reference reader that the fuzz checks compare the statistics against no longer matches how replies are read. It scans a whole block at once. It counts a label with nothing usable after it as a reading of 0, and it expects the statistics' last level to be whatever label came last. Replies are now read line by line. A label needs an actual number after it, and a station row's local and remote RSSI can come on two lines. The reference should follow those rules, so that the fuzz checks test real behaviour and stop flagging correct results.

Right now `ReferenceLabel` searches the whole text for a label. If the label is the last thing in the text, it still reports a find with value 0. Otherwise it hands everything from one character past the label to `ReferenceNumber`, whatever follows. `Reference::Read` takes one text and pulls out noise, local and remote. It updates the noise sum, the min/max figures and a running `level`, which ends up as the last of noise, local or remote seen. `Check` then requires `m_nLevel` to equal that value.

That model no longer fits the reader it is checking. `FindLabelled` now returns nothing when the label ends the text. It also returns nothing when, after the skipped character, blanks and an optional sign, no digit follows. Scanning is per line, and a row can be completed by a second line that gives the field the first one lacked. So "Level:" at the end of a line, "Level: dBm" and "Level: - 5" are no readings at all. A label in one line must not borrow digits from the next. "Level:-95" still reads 95, because the character after the colon is dropped whatever it is.

I'll make `ReferenceLabel` work on a single line and mirror those rules. A label with nothing after it is not found. Past the skipped character I walk over space and the tab-to-CR range, then one '+' or '-', and I demand a digit. Only then do I call `ReferenceNumber` on that rest of the line, so the value comes from the same starting point as `ParseInt(after + 1)`. Lines come from splitting at both CR and LF, keeping empty pieces, which is harmless.

On top of that, a poll-level view gathers what one reply text must give. It keeps the first noise floor among its lines, and every local and every remote value any line gives. It also keeps the local and remote of the first line that gives either, since that is where the first row starts. An `Among` helper lets a caller check that a reported value is one a line actually produced. I don't try to reproduce the row-pairing logic in full. It is easier to get right, and more useful, as a set of facts that must hold than as a second implementation of the same algorithm.

`Reference::Read` then takes the poll plus the local value that counted, as an optional. It only updates the aggregates. Which local is used is the caller's business, probably taken from the engine's reading and checked against the poll's lists. The running `level` and the "last level read" check go away. With rows spread over lines, "last label in the block" no longer names what the statistics hold, and keeping it would just enshrine a wrong expectation. The sum, min/max and every-value-inside-bounds checks stay.

Callers of `Read` still need a look so they build a `ReferencePoll` per text and pass the local. The label tests should pin down the new cases. A bare "Level:" and "Level: \r\n" give no count and leave the level at 0. So do "Level: dBm" and "Level: - 5". "Level: -95" still reads -95 and "Level:-95" still reads 95.